The logger session mishandles three situations around a read-out. A command clicked just as a late "F" answer starts arriving ends the read-out as if nothing came, instead of waiting for the dump. Clicking "R" again while it waits for the dump's tail to pause logs it twice. And after an unplug cut a read-out, the command that was held goes out on reconnect with no stop in front, while the logger may still be dumping. Each command should be logged once, nothing should interrupt a dump that has begun, and a reconnect should stop a cut dump first.

Today the scripted test and the link treat a click and a tick separately. The session only learns that bytes are arriving when `writeQueued` runs on a tick, because `noteLine` is private and called from inside that path. If a late "F" has been reported unanswered and the user clicks "R" just as the first bytes of the dump come in, `queue` still sees a read-out that has not begun. So the click can end the read-out before a byte is counted, and the answer that is already arriving is lost or misread.

The fix I want is to let the caller report the line before queueing. The link's `send` can build a `Line` from `port_.isOpen()`, whether the input queue holds bytes, the clock and `quietForMs()`, and pass it to `noteLine` first. Then a late read-out that has begun counts as begun, and `queue` holds the command instead of ending it. I prefer this to special-casing inside `queue`, because the session already has one place that decides "begun" from a `Line`, and reusing it keeps a single rule. In the test the `Line` is now built before the queue step, and `noteLine` is called only on steps that click something. That mirrors the link, where bytes seen since the last tick count when a command is sent.

The second case is a repeated click. When "R" waits behind a stop for the dump's tail to go quiet, `queued_` already holds "R" with `queuedLogsOnWrite_` set. A second "R" should come back as `Held` and change nothing, so it is logged once, when it is written. The script pins this down: F, a held R, the completed read-out, the stop, R again answered `Held`, and one write of R with `logNow` after 100 ms of quiet.

The unplug is the larger case. `forgetAnswers` currently runs on disconnect. It clears `stopOwed_` and turns the held command into a queued one to be logged on write, so after reconnect it can go out with no stop ahead of it, into a logger that may still be sending. I want to split this in two. On disconnect, `lineLost` hands the held command back so the link logs it as not sent, and it remembers that a stop was owed. On reconnect, `forgetAnswers` makes the stop owed again, queues the stop first, and keeps any other queued command behind it. A command clicked while unplugged still goes to the tick and is dropped there, as before.

Edge cases: a disconnect with no read-out running should leave nothing owed after reconnect. A queued stop must not end up held behind itself. Two disconnects in a row should keep the owed stop, which is why the flag is OR-ed. The held set-clock frame and the late-"F"-with-a-held-command path in the link also touch this code, but they are covered elsewhere.

The new unit test should go through the whole path. Write F, hold R, lose the line and get R back. Queue M while unplugged and see it dropped. After `forgetAnswers`, the first write must be the stop with `logNow`, and `stopOwed()` must be false afterwards.